The calendar helpers can only say whether a year, month and day form a valid date. They cannot give the number of days in a month of a given year, so code that needs a month's length has nothing to call. The fast date parser should also keep its cheap check for ordinary dates and only do the leap-year work for a 29th of February. Accepted and rejected dates must stay exactly as they are today.

Today `is_valid_date` checks the day against `longest_month`, a table of the most days each month can have, with February at 29. It then rejects a 29th of February in a year that `is_leap_year` says is common. That table cannot give February's real length for a given year, so I am replacing it with `month_days`, which holds the lengths for a common year with February at 28. A small function that returns 29 for February of a leap year and the table value otherwise answers "how long is this month". The other caller of `is_valid_date`, the `civil_date` parser, will test `day > month_length(year, month)` directly. Because I am removing `is_valid_date`, every other caller needs a look too.

In `date_days` I am writing the check out in place instead of calling the new function. That way a day within the common-year length passes on a single table comparison. The February and leap-year test only runs when the day is past that length, so `is_leap_year` is reached only for a 29th of February. The unsigned `month - 1 >= 12` test rejects month 0 through wraparound. It also runs before the table lookup, so the table is never read out of range. In the same way `day - 1` rejects day 0. Year 0 is still rejected. Tests should cover 29 February in 2000 (accepted), 1900 and 2023 (rejected), 30 February, day 0, month 0 and 13, 31 April, 31 December and year 0. Both parsers should give the same answer on each of these.